The logger source keeps its own private scope guard for the log mutex, while other modules have no shared guard and each defines its own copies of the bit-masked logging macros. We want a single log-mutex scope guard that every module uses, plus shared masked-log helpers, so locking and masked logging behave the same everywhere without per-file duplicates.

Right now the logger source defines a class SlogGuard in an anonymous namespace, along with a SLOG_GUARD() macro. The class takes the mutex with slog_lock in its constructor and releases it with slog_unlock in its destructor, remembering the file and line it was given. slog_core uses it to hold the lock for its whole body, falling back to __FILE__ and __LINE__ when srcFile is null. Because the class sits in an anonymous namespace inside one source file, no other module can use it. Modules that want to hold the lock for a scope have to write their own guard or call SLOG_LOCK/SLOG_UNLOCK by hand.

I'm moving the guard into the header, next to SLOG_LOCK and SLOG_UNLOCK, and calling it SlogLock. Its behaviour stays the same: it is non-copyable, locks once and unlocks once, and SLOG_GUARD() is defined next to it. That means the local class and macro here have to go. Leaving them would give a second definition of the SLOG_GUARD macro, and two guard classes would defeat the point of having one. In slog_core only the type name changes; the same file and line arguments are passed.

The header also gains SLOG_BIT-style helpers, and callers elsewhere move from local macros to shared ZEB_COMM_*_LOG macros. Those call sites still need to be checked for thisFileName being defined. A test should confirm that slog_core with a null srcFile still locks and unlocks cleanly, and that nested logging from a line hook behaves as it did before. Whether that works depends on gs_mutex's reentrancy, which I should confirm.